The C++ binding sources no longer match the project's formatting rules. Some lines run past the configured column limit, while others are broken up where the formatter would keep them on one line. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review and makes a formatting check fail. The goal is for every binding source to be exactly what the formatter produces, with no change in behaviour, so that future changes show only their real content.

In this file, `replace_method` and `def_fast_named_type` each contain a statement that runs past the column limit. One is the `tp_dict` lookup that fills `bound`. Another is the `S::def` initializer with its `PyCFunction` cast and the `METH_FASTCALL | METH_KEYWORDS` flags. The third is the chained `.release().ptr()` that sets `N::original`. These lines were probably written or formatted under a different width setting than the one the project now uses.

I won't hand-wrap only the long lines here. I'll run the configured formatter over all the binding sources, and it decides the breaks. That matters because the drift goes both ways. Elsewhere, lines such as the `PyErr_SetString` call in the module init, the `needs_copy` stride condition and the `tuple_to_matrix` type check are split more than the limit needs, and the formatter joins them. A `default:` case and a pair of stray blank lines also get tidied. Narrowing only this file by hand would fix one direction and leave the other in place. Changing the config to match the old layout would not work either, because the files don't agree with each other. The current config is the one reference point.

Nothing here is semantic. The lookup keys, the cast chain, the method flags, the doc pointer and the reference handling all stay token-for-token the same, and only the whitespace changes. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter again leaves the tree untouched. A formatting check in CI would probably keep it that way, but that still needs a look.